The library host, which runs VardelonLink.dll through a fake JNI environment against the system's ole32 and oleaut32 (Wine's under Wine), covers two cases today. With no second argument nothing is registered as "Vardelon.Application". With a second argument, the given server DLL is registered and the library connects to it. There is no way to run the library's checks against the simulator. The host should accept a `--simulator` option that registers the simulator and runs a set of checks suited to it. The usage text should document this option.

The host takes one or two arguments. With one, wmain loads VardelonLink, expects its 21 methods, and runs checkNothingRegistered. With two, it treats argv[2] as a server DLL path and calls checkWithServer. Any other argument count prints the usage line and returns 2. Exercising the simulator needs a third mode. It should not be folded into checkWithServer, because the checks that hold for the simulator probably differ from those for an arbitrary server DLL. It also needs no path from the caller.

I am choosing a literal second argument, `--simulator`, over a third positional argument or an environment variable. That keeps the argument-count check unchanged at argc of 2 or 3, and it keeps the existing server path working. I compare argv[2] with wcscmp, which needs <cwchar>, and I set a flag. With the flag set I call checkWithSimulator, which lives in a new simulator_checks header. Otherwise, with two arguments, the server path is used as before. The two branches exclude each other, so a run never does both. One edge case: a server DLL literally named `--simulator` can no longer be passed, and that is acceptable. The header comment and the usage string both need the new form. The new header and its implementation, with whatever registers the simulator DLL, still have to be written and added to the build.

A test should confirm three things. Running with `--simulator` reports the simulator checks and no server checks. Running with a DLL path still reaches checkWithServer. A wrong argument count still exits with 2 and prints the updated usage.